When the game runs full screen, any message box it raises (an assertion report, a fatal error, a data problem) opens behind the game's display. The player cannot see it or answer it, and the game looks frozen. Before any real dialog appears, the game should leave full screen so the box is visible and can be answered. Full screen should come back afterwards on its own.

Right now `Show` logs to stderr and, when `g_dialogs` is set, calls `SDL_ShowSimpleMessageBox` directly. `Choose` builds its button data and calls `SDL_ShowMessageBox`. Neither one does anything about the display first, so a full-screen renderer keeps the screen and the box ends up underneath it. The msgbox module should not depend on the renderer. So I'm adding a plain function-pointer hook that the game sets at startup, and both entry points call it just before the SDL call. Putting the check inside each dialog path is what makes every box covered. Wiring it per caller would not do that.

In `Show` I'll turn the condition into an early return, so the hook only runs when a real dialog is coming. Choose's earlier lines need no new check, since without dialogs the first button is already taken there. In `GameMain` I'll register a captureless lambda. It looks up `D3DEngine` through `Registry::Find` and calls `RestoreDisplay`, and it handles a missing renderer. A test should check that the hook fires once per shown dialog, never when dialogs are disabled, and that nothing breaks when no hook is set.